On a small machine, the benchmark's step that writes the retained scan history can fill the disk partway through copying scans, leaving a full disk and a broken run. It should check up front whether there is enough room and, if not, stop cleanly with a clear message saying how much free space is needed and where.

In writeRetainedHistory, after collecting the earlier scans, the code prints how many MB one retained scan takes, using the file size of earlier.front(). Then it loops over historyScans, writing a copy at each dated path from QVScanHistoryFiles::newHistoryPath. Nothing checks the disk first, so on a small machine the copies run out of space midway and leave a half-written history. I'll read the scan size once into scanBytes. I'll reuse it for the printout and for a budget of historyScans copies plus a tenth extra as margin. Then I'll compare that with std::filesystem::space(scratch).available. A midway failure can't be undone cleanly, so checking before any write is better than catching write errors later.

If space is short, I'll print the needed GB next to the scratch path and return an empty shared_ptr. That is a slight overestimate, since the loop only writes historyScans minus one copies, but a generous margin is fine here. Callers need a look to make sure they handle a null store and don't dereference it. A test should pin down that the run refuses cleanly, with the message, when available space is below the need.